The main window's Qt view and Win32 view each work out for themselves which controls are usable while an operation runs, and they no longer agree. After ESCI is pressed during an operation, only one of them turns the button off. Both views should show the same state: product button, OK and menu bar off, name box read-only, and ESCI off once the exit is pending. These rules should be testable without a view.

Right now BaseFormWindow::Refresh computes `idle` from commands_.busy() and takes the controls from ShownControls(program_), which only forces StopB through StopEnabled. It then ANDs Software_B and OK_B with `idle`, disables the menu bar and makes the customer box read-only when not idle. It also turns EsciB off once commands_.exit().exit_asked(). MainWindow::Refresh repeats almost the same logic but enables exit_ from controls.EsciB.enabled alone, so the two views have drifted. Because the rule is spread across the views, it can't be tested without one. I could extend ShownControls, but it takes only a Program and has no access to the job or the exit state. MainWindowCommands owns job_ and exit_, so the combined rule belongs there.

I'll have MainWindowCommands return the whole shown state: the controls with the busy and exit rules already applied, STOP taken from StopEnabled (so it stays off during an erase), plus a menu-bar flag and a read-only flag for the customer box. Both Refresh methods then just render that state, and ShownControls goes away. Any other callers of ShownControls probably need a look. Tests should cover four states: idle, running, exit asked during a run, and an erase where STOP stays off.